Painting a mask over a large picture in the mask painter is sluggish. It is worst with a 4K or portrait photo. Every mouse move while drawing or hovering repaints the whole widget. Each repaint also scales the full-resolution picture down and builds a veil image over the full mask, so the brush lags behind the cursor. Painting and hovering should stay smooth however large the picture is. The mask that gets exported must stay exactly as it is today: same size, format and pixels for the same strokes. The painted region must still show as a veil on screen.

Today every mouse move sets hover_ and calls update() with no rectangle, so the whole widget repaints. paintEvent then calls drawPixmap(drawn, base_), which scales the full base pixmap into drawn_rect() each time. It also calls veil(mask_.rect()), which builds a veil image over the whole mask and scales that too. For a 2160×3840 picture, that is two full-resolution scalings for every movement of the cursor. Hovering alone costs as much as drawing, because leaveEvent and mouseMoveEvent both trigger a full update.

My plan is to keep two copies at the size they are shown, in device pixels: a scaled base pixmap and a premultiplied ARGB veil. paintEvent will draw them unscaled at drawn.topLeft(). They are rebuilt only when the drawn size times devicePixelRatioF() differs from the size they were built for. That check covers resizes and moves between screens of different ratio. set_base_pixmap clears the cached size so the next paint rebuilds. clear_mask fills the shown veil with transparent rather than recomputing it.

For the veil I won't rescale the mask on every stroke. I'll keep, for each shown column and row, the picture pixel where it begins. start[i] = i·picture/shown gives that, so each shown pixel covers one or more picture pixels, or at least one when the picture is enlarged. Each shown veil pixel is white, with the average mask value over its box as alpha. stroke() will now return the picture rectangle it may have touched: the segment's bounds grown by brush_size_/2 + 2 and clipped to the mask. Only the shown pixels whose boxes meet that rectangle get recomputed. Finding them needs care when a picture pixel spans several shown pixels. The first shown pixel is the one holding the rectangle's first picture pixel, not just the lower_bound result. The last comes from upper_bound minus one, clamped to the valid range.

Repaints need to be limited as well. widget_rect_of maps a picture rectangle to widget coordinates with floor and ceil, plus a pixel of margin for the smooth edges. The brush ring and the lens box move with the cursor, so I'll remember the last overlay rectangle. Each move then updates the union of the old overlay, the new overlay and any freshly painted area. overlay_rect has to use the same radius the ring is drawn with, and it includes the lens box only when the cursor is over the picture. Changing the brush size resizes the ring, so set_brush_size has to refresh the overlay too. The header needs the new members, std::vector and the private declarations.

Edge cases: a drawn size of zero must leave the display empty and not divide by zero. Strokes whose points fall beside the picture are still skipped as before. A single dot still paints through drawPoint. The painting into mask_ itself doesn't change, so the exported mask should come out identical.

The test should run scripted strokes with presses, drags, releases and brush changes. It should include a 4K portrait, a wide picture, dots at the corners, and points off the picture. Repaints should run between the moves, as on screen. It should compare the exported mask byte for byte against kept reference PNGs, with an environment switch to regenerate them. It should also check that the veil really shows at a point inside a stroke, so the partial updates leave no stale or missing screen areas.